Creating a render-target square with a width or height that no int can hold, or with NaN, converts the double straight to int. That conversion is undefined. Such sizes, along with zero or negative ones, should be refused: an error is logged, no texture is left behind, and a later begin does nothing.

Right now CD3DRTSquare::Create sets m_nRTWidth and m_nRTHeight with a plain int(width) and int(height). In C++, converting a double that is out of int range, or NaN, is undefined, so a value like 1e20 or NaN can turn into any size. I want the conversion to truncate toward zero as it does today, but map any value outside the open range from -2147483648 to 2147483648, or NaN, to 0. A NaN fails both comparisons, so it falls through to 0 without a separate check. Once the size is 0, the texture step can refuse it the same way it refuses zero and negative sizes. Clamping to INT_MAX would be the wrong choice, because it hands the device a huge size when the caller passed garbage.

The test loops over 0, -3, 1e20 and NaN. For each one it checks that GetTexture() is null and that the last error-log text mentions "gvlD3DRTSquare". After that, BeginTarget(true) must leave IsBegun() false. I am assuming the existing texture path already logs that tag and clears the texture when a size is refused. I still need to confirm that in InnerInitTexture. The test also needs <cmath> for std::nan.